Today an output file gives no way to tell which task files produced it, which program version made it, or with what options. It also gives no way to check later that the task files still match the output. Users who archive study results want each run to leave a record: the program and version, the time, the options that shape the output, and every task file and the output with sizes and SHA-256 hashes. They also want a way to check, from that record or from a sav or dta alone, that the output still matches its task files. Then an archived analysis can be trusted and reproduced.

At present the batch front end knows three forms of command: the normal run with -o, --check over task files, and --help or --version. The request built from the options takes a timestamp from SOURCE_DATE_EPOCH only when the format rules call for one and --check is not set. The check loop walks args.files.paths and calls RunCheck::check(path) with nothing watching the bytes read. So nothing the program does records where an output came from, and nothing can confirm it afterwards. I want two new options. --manifest FILE writes a JSON record of the run. --verify MANIFEST|OUTPUT takes such a record, or a sav or dta whose notes carry the same provenance, finds the task files from that file's folder, hashes them, and makes the run again in memory.

The hashes should come from the bytes the program actually reads, not from a second pass over each file. Task files may be pipes or devices, and a second open could see different content. So the readers take a ReadTap that sees every byte, and RunCheck::check gets an optional tap. The output side needs the same care. WholeFile gets readBack, which hands over the new file's bytes after they are written and before commit puts them in place. That way the recorded output hash is exactly what the output will hold. The work of collecting and writing the manifest belongs in a separate unit, whole_run.h and verify.h. The CLI only wires it up. For --check I build an output::CheckManifest from the request and the files and pass manifest->tap(i) for each index. I commit it only once every file has passed. A failed check must not leave a manifest behind. If building or committing the manifest throws a RunError, it goes through runError, so check now takes err as well.

A manifest records the run's time. For it to be byte-for-byte reproducible, the timestamp has to be read whenever --manifest is given, even for formats or a --check that otherwise ignore it. request.manifest carries the path onward.

Validation needs new refusals. --verify reads everything it needs from the file it is given. So I count every non-positional option other than --verify, plus any task files, and refuse with a usage error if anything else appears. An empty --verify argument is also refused. validate returns early for --verify, and runBatch dispatches to verify before resolving task files, because there are none. For --manifest I refuse four things: an empty name, an output of "-" or /dev/stdout (standard output cannot be read back to hash), a manifest that names the same file as -o, and a manifest sent to standard output under --check, since the report already goes there.

The help text needs a usage line for --verify. It should say that sav, dta and xlsx carry provenance (SPSS documents, Stata notes, a "Provenance" sheet) while dat, tsv and csv do not. The exit-status meanings for --verify need describing, and the SOURCE_DATE_EPOCH note should mention the manifest.

Tests should pin down several things. With SOURCE_DATE_EPOCH fixed, two runs with --manifest give identical manifests. A failing --check writes no manifest. --verify exits 0 on a matching file and 1, with a line naming each mismatch, after a task file is edited. --verify combined with any other option or a task file is a usage error with exit status 2, and so are each of the --manifest conflicts. The recorded output hash should also equal the hash of the committed file.